The test harness has two copies of the code that starts a child program with an exact argument list and environment: one in the Child class and one in runProcess. They should share a single implementation so that argv and environment construction cannot drift apart and any later fix only has to be made once.

Today the Child constructor builds its own argv from program plus args, and its own envp of "key=value" strings from the env map. It then calls posix_spawn with its file actions, which open /dev/null as stdin and dup2 the pipe write ends onto stdout and stderr. runProcess in testing_proc does the same argv and envp building almost line for line before its own posix_spawn. The duplication is the whole problem. The two copies already match, so they can be lifted into one helper that takes the pid pointer, program, args, env and a file-actions pointer, and returns posix_spawn's result unchanged.

I keep pipe and file-action setup with each caller because they differ: runProcess feeds a pipe to stdin, while Child uses /dev/null. The owned strings must outlive the posix_spawn call, and inside the helper they do. The header needs <spawn.h> for the types, and Child must include proc.hpp. Existing tests should still pass: a child sees exactly the given environment and the right argv[0].